Files saved for sharing always end up with mode 0644, whatever the user's umask says. A user with a stricter umask (for example 077) gets files that others can read. A user with a looser one gets files that the group cannot write. New shared files should get the permissions any other program of that user would give them. Existing files should keep their current mode.

Today WriteFileAtomic picks 0600 for OwnerOnly and a fixed 0644 for Shared. When the target already exists and access is Shared, it takes the old file's mode instead. The data goes to a temporary file first, and its mode is set explicitly. Since fchmod ignores the umask, that fixed 0644 is what the new file keeps. The fix is to use 0666 masked by the process umask. Calling umask() to read the mask would mean setting it, and that races with other threads creating files. So I'll parse the "Umask:" line of /proc/self/status as octal. If the file is missing, the field is absent, the parse consumes nothing, or the value exceeds 0777, I fall back to 022, which gives the old 0644.

The existing-file branch still wins, so replacing a file keeps its mode. The encrypt-stream test that expects 0644 for shared.dat has to change. It should compare against 0666 & ~mask, reading the mask in the test with a umask set-and-restore, which is fine in a single-threaded test. I need to include cstdlib for strtoul.